The project fails to link once code touches Scene's object-list map, layer list, views or per-view render timings. These static members are declared on Scene but never defined. They need to exist as real storage so the engine and its users build and run.

Scene.cpp defines some of Scene's static state out of line, such as NextScene, DoRestart, ActiveCategory and Frame. ObjectLists, Layers, Views and PERF_ViewRender are probably declared static in the class but have no definition anywhere. Any translation unit that reads them compiles, but the link then fails with undefined references. I'll define them in Scene.cpp next to the existing statics, the same way those are done. I won't switch to inline statics in the header, because that would break the file's pattern and pull heavier includes into every user of Scene.

ObjectLists is a pointer to a HashMap specialization, so Scene.cpp needs core/HashMap.h. It starts as nullptr, which means whatever code creates the map must allocate it before use, and readers probably still need to handle null. Layers starts as an empty vector. Views and PERF_ViewRender are sized by MAX_SCENE_VIEWS from the header. A test should link a program that uses all four members and check that ObjectLists starts null and Layers starts empty.